When an export is aimed at a name in a shared folder that everyone may write to and that has the sticky bit, like /tmp, another user may already have put a file under that name. The export probably writes into that file in place, or, when run as root, makes a new file and gives it the other user's ownership. Either way it writes where it should not. Such an export should refuse, explain why, and leave every file untouched. A file in that folder that belongs to the exporting user or to the folder's owner should still be replaced as usual.

Today an export keeps the ownership of a file it replaces. The neighbouring test, AFileWhoseOwnerCannotBeGivenIsWrittenWhereItStands, shows that when the owner cannot be given to a new file, the export writes the old file where it stands. That is right in a private folder. In a sticky folder that everyone may write to, though, the file under the export's name may have been put there by anyone. If it belongs to a third user and is mode 0666, a normal exporter probably writes straight into it. Root probably builds a new file and hands it to that user. The exported codes end up in a file another user owns.

I want a refusal that happens before anything is touched. The condition is: the target's folder is world-writable and sticky, and the existing file's owner is neither the exporting user nor the folder's owner. For dBase, the check has to cover every file of the pair, table and memo alike, and it must run before any of them is set aside. Otherwise a refusal on the memo file could leave a moved table behind, and the killed-export guarantees tested elsewhere for the placing steps would no longer hold. The message should name the file and say it belongs to another user, in a folder that everyone may write to, and end with "No file has been changed."

Root needs the same rule. Being able to chown does not make a planted file root's own, so refusing only for ordinary users would miss the case where ownership is handed to the planter. The folder owner counts as trusted, because only that owner, the file's owner or root can remove the file from a sticky folder anyway. How links inside such a folder should be judged, following them or not, still needs a look against the link handling the dBase export now has.

The test needs root so it can create files owned by uid 2001, and it skips otherwise. The parent folder is set to 0755 so that only the inner "drop" folder is shared. The test runs exporter 2002 and exporter 0, each with CSV and dBase. It checks that the message holds both phrases, that the listing of "drop" is unchanged, and that each planted file still reads "planted" and is still owned by 2001. Finally, a file owned by the exporter and one owned by the folder owner (root) are both replaced without error and grow beyond the old three bytes.